The brisel-ctl benchmark runs its emulated-adapter flows against the default demo adapter, the same one a user gets from their own demo sessions. So the bench can leave its traces in the user's demo adapter. Worse, its timings depend on whatever state is already stored there. The bench should instead work on a private demo adapter inside its temporary folder. That adapter should start from a known reset state, so every run measures the same work and the user's demo setup is never touched.

Today benchCtl makes a mkdtemp folder, but the backup, the all-groups backup flow and the first-request probe all run with plain "--demo". That probably means the default, persistent demo adapter. The setup depends on that adapter's contents. It backs up to a.toml and then rewrites values such as "delay_time_ms = 300" and "dup_clear = false" to build a file that differs in every group. If the stored adapter no longer holds those values, the replacements miss without any error, and the restore flow no longer writes every group as the comment promises. So the first backup has to start from a freshly reset adapter. I'll keep that adapter as demo-adapter.toml in the bench's own folder.

Only the first call needs the reset. The later backup and "show beacon" calls just point at the same file. Backups should not change it, so resetting again would only add per-round work to the numbers being measured. The restore flow already passes its own "--demo-state other" path, and I'm leaving it alone. Whether its "--demo" still touches the default adapter needs a look. The new file lives under the temp folder, so whatever cleanup removes that folder probably takes it too. A test should pin two things. A bench run must leave the default demo adapter unchanged. The reset backup must contain the default strings, so that every replacement actually happens.